The initializer for the refine statistics entries in `stats_dict` is aligned unevenly. The second row's wider keys push its columns out of line with the first row. I want the two rows realigned into matching columns so the table reads cleanly and passes the project's formatting check. Behaviour must not change.

`stats_dict` builds a fixed array of key/value pairs from a `RefineStats` and copies each into a new Python dict. The array is written as two rows of three entries. Both rows carry extra padding after the first entry, while the second row's longer `initial_clusters` entry throws the columns off. So the table neither looks like a table nor, probably, matches what the formatter produces.

The fix is whitespace only. I drop the stray padding after the first column and pad the shorter second-column entry in the first row so it lines up with `initial_clusters` below it. I keep the six pairs, their order, the key strings and the field reads exactly as they are, so the resulting dict is unchanged. That means no new test is needed. The existing tests covering the stats dict's keys and values should still pass, and a formatter check over the file should come back clean.